Deleting a folder tree on Windows builds a fresh copy of the full path for every entry it visits, and each copy can allocate. When memory runs short, that allocation can throw out of a function whose callers only expect TRUE or FALSE, which can end the program instead of reporting failure. Deep trees also cost more copying than they should. Tree removal should never let an exception escape. It should report an allocation failure as an ordinary FALSE result. Its behaviour otherwise stays the same: links are removed, not followed, read-only entries are cleared, and trailing separators are accepted.

Today removeTreeW copies its argument into a std::wstring, trims trailing backslashes and slashes while more than one character remains, and hands it to removeEntry. removeEntry looks up the attributes. A missing entry counts as success. A reparse point goes to removeLinkW, the read-only bit is cleared, and plain files go to DeleteFileW. Folders are enumerated with FindFirstFileW on a pattern made by concatenating path and "\\*". Each child is recursed into with another concatenation, path + "\\" + name, and finally RemoveDirectoryW runs.

Every one of those concatenations is a std::wstring temporary that allocates. On failure it throws std::bad_alloc, and nothing in this code catches it. removeTreeW presents a Win32-style BOOL interface, so an exception leaving it is almost certainly not what callers are prepared for. It would also unwind past an open find handle without calling FindClose. There is extra waste too: each recursion level holds its own full copy of the path, so memory grows with depth times path length.

Wrapping the body in a try/catch would stop the escape but keep all the copying. I would rather keep a single growable buffer for the whole walk. I'll use malloc/realloc so growth failure is a return value, not an exception. Each level remembers its current length, appends "\\" plus the child name, recurses, and cuts back to the remembered length. The search pattern is handled the same way: I append "\\*", call FindFirstFileW, and cut back at once, so the buffer again names the folder itself. That matters because RemoveDirectoryW reads the same buffer after the loop. The buffer doubles the needed size on growth to keep reallocations rare, and it frees itself on destruction. removeEntry then takes this walk object instead of a string and reads the current path from it.

Failure has to be handled with care. If appending "\\*" fails, the folder cannot be listed, and I return false. If appending a child name fails, that child counts as not removed, but the loop still cuts back and goes on with its siblings. The find handle is always closed, and RemoveDirectoryW is still attempted. That matches how a failing child is already treated. cutTo writes a terminator into the buffer, so it must only run after at least one successful append. In removeTreeW the first append happens before any walk, and its failure returns FALSE. An empty argument still works: appending zero characters still allocates room for the terminator. The trailing-separator trim now only shortens a length and does not modify the caller's string.

With std::wstring gone, the file needs <cstdlib> and <cwchar> instead of <string>. I still need to check that nothing else in the file relies on <string> before I drop that include.

Tests should cover nested trees several levels deep with long names, so the buffer has to grow mid-walk. They should also cover read-only files and folders, a path with trailing separators, and a path that does not exist, which should return TRUE. A link inside the tree must be removed without the contents of its target being touched. Afterwards the parent of the removed tree should be intact, which shows that the cut-back of the buffer left the right path in place. Forcing an allocation failure is harder, but if there is a hook for it, the result should be FALSE with no crash.